On a Wayland compositor other than sway, such as Hyprland, labwc or river, setting the wallpaper does nothing today. The session is simply treated as unsupported. Users of these wlroots-style compositors should see their chosen picture too, since the compositor draws no wallpaper of its own.

Today ChooseMethod gives Method::Sway on Wayland only when the sway socket is set. Any other Wayland session with no desktop name we know gets Method::Unavailable, even when DISPLAY is present, because the X11 root window that XWayland offers is never shown. These compositors draw no background themselves, so the fix is for us to run a swaybg and keep it alive for the whole run. PosixWallpaper creates it at the first change and holds it in a unique_ptr, which is why the class gets an out-of-line destructor and loses copying. Handing the picture to a desktop tool is not an option here, because no desktop tool exists. Painting the root window would also fail, since nothing would show it. ToolCommands returns nothing for the new method.

The table test should pin down several cases. An unknown compositor now maps to Swaybg, even with DISPLAY set. A Wayland session with no desktop name maps to Swaybg too. A colon list such as "labwc:wlroots" that names nothing we know still reaches Swaybg. A non-sway desktop name with the sway socket set still goes to Sway, because the socket decides. The no-session row should stay Unavailable, and a bare "GNOME" with no display should still pick Gnome.